When tinqua is started with a mistaken command line and no display is available, it does not print its usual "Unknown option" or usage message and exit with status 2. Instead it fails inside Qt while trying to reach a display. Mistakes such as an unknown `--bogus`, or `--format` given without `--pick`, should be reported cleanly and exit 2 even with no display at all. Qt's own options (for example `-platform xcb`, `-reverse`, `--style Fusion`) must still be accepted and not reported as unknown. Scripts and users on headless machines need a clear error, not a toolkit failure.

Today the command-line check leans on Qt. The application object is built first, Qt removes its own toolkit options from the arguments, and only then is the rest parsed, which is how an unknown option gets refused. The process test reflects this: it drops `DISPLAY` and `WAYLAND_DISPLAY` for every row but drops `QT_QPA_PLATFORM` only when the expected exit code is 0. So the error rows still get a usable platform from the environment. Without one, building the application fails before any of our messages can be printed.

The cause is the order of the steps. Help and version already work with no display, so the decision about the command line can be made before Qt starts. The only thing Qt really provides here is removing its own options, and I can do that myself. I'll add `tinqua::withoutToolkitOptions`, which takes the argument list and returns what is left once Qt's options are removed. Our parser checks that remainder before any GUI object exists, and the full list is still handed to Qt afterwards. The other choice would be to keep Qt first and catch its failure. That cannot give our message or exit code 2, so I'm not taking it.

The removal has to match how Qt reads its options. Options that take a value, like `-platform`, take the next argument with them, so `-platform offscreen --bogus` leaves only `--bogus`. Qt also accepts the two-dash form, so `--style Fusion a.tqc` leaves `a.tqc`. Plain switches such as `-reverse` and `-nograb` go on their own. An inline value like `-qmljsdebugger=port:1234` is one argument. After `--`, everything is a file name and must be left exactly as given, including a `-style`. A value option given as the last argument with nothing after it stays in place, so our parser reports it instead of it disappearing. Our own options, `--format hex --pick` and `-v`, must never be removed.

In the program test, `QT_QPA_PLATFORM` should now be removed for every row, not only successful ones. That makes "no display" hold in all cases, and the comment above `program()` should say that mistakes, too, need no display. I still need to check the `main` start-up path so that every exit-2 check, including the one that `--format` needs `--pick`, runs before the application object is built.

The tests should cover each case of the removal through a data-driven `toolkitOptionsLeftToQt`. In the program test, they should cover `--bogus` alone, `--bogus` after `-platform xcb -reverse`, and `--format rgb` without `--pick`. Each of these must exit 2 with the exact usage message on standard error and nothing on standard output.